The benchmark tool reports timings for the whole processor and for the delay on its own. It says nothing about the reverb engines, the shimmer or the wet EQ, which now run in the processor. Its "every section on" run also leaves shimmer and EQ idle, and no run uses the FDN engine. So we cannot tell what each new stage costs or catch a regression in one of them. The benchmark should measure each of these sections on its own, and the whole processor with everything active and with each reverb engine.

Today the benchmark runs `measureProcessor` three times. The first uses default settings. The second, labelled "every section on (air, ping-pong)", sets revAir, dlyPingPong, dlyFeedback and trigLookahead. The third switches the plug-in off with outOn at 0. It then measures standalone engines such as `StereoDelay`, each in its own scope with a `measure` lambda. The processor now holds an FDN reverb, a hall reverb, shimmer, a convolution reverb and the wet EQ. The "every section on" label is no longer true: shimmer stays off, the EQ stays flat, and only one reverb engine ever runs.

For the processor runs I'll extend the parameter list. I'll add shimmerAmount, shimmerInterval, eqLowType, eqLowSlope, eqHighType, eqHighSlope and eqHiMidGain, and drop "(air, ping-pong)" from the label. I'm assuming shimmerAmount alone makes the shimmer audible. `runReverbStage` reads a separate `shimOn` switch, so I still need to check whether that defaults to on; if it doesn't, this run should set it as well. The processor runs only the selected engine, so I'll add a separate run with revEngine at 1 to cost the FDN path. Engine 0 is the hall and 2 is the convolution. I'll leave convolution out of the processor runs for now, because its timing depends on whichever impulse response is loaded.

For the standalone measurements I'll follow the same scoped pattern the delay uses. `HallReverb` takes its settings through `setSettings` with eight values, then `process` on the two channel pointers. `FDNReverb::process` takes a four-value settings struct directly. `Shimmer` needs `prepare(sampleRate, blockSize)`. Its cost is `updateSettings` plus `inject` plus `generate`, matching how the processor calls them. I'll set interval 4 and engine 0, and label the run "+12/+19, four voices". That label is my reading of the interval setting, and I should check it against `Shimmer`.

The wet EQ cost depends on how many filter sections are active. I'll measure it twice. One run uses steep low and high types and slopes, which I believe gives ten sections. The other uses a default `Settings`, which I believe gives four. Each run gets its own prepared `WetEQ`, so filter state from the first can't leak into the second. Calling `setSettings` and `updateSettings` inside the lambda on every block copies the processor's per-block pattern, so the parameter-handling cost is included. New includes are needed for FDNReverb.h, HallReverb.h, Shimmer.h and WetEQ.h.

This is a benchmark, not a test, so there's nothing to assert. The check is that it builds against the current engine interfaces and that every line reports. It should also stay stable across runs, because the same settings feed every block. If any engine interface changes later, this file will stop compiling, which is a useful signal in itself.